A long ADAPT-VQE or UCCSD solve started from Python cannot be stopped: Ctrl-C does nothing until the whole solve finishes, and other Python threads are blocked while it runs. Users need a way to interrupt a running molecular solve, ideally getting a KeyboardInterrupt. A pending stop request should also end any later solve until it is cleared, and once cleared, solving should work normally again.

At present `adapt_vqe` loops until an operator limit, a small energy change or another stop condition, and nothing in that loop ever looks at an outside request. The Python bindings build the problem and call `adapt_vqe`, `uccsd` or `k_upccgsd` while holding the GIL, so a signal handler never gets to run. I plan to use the core cancellation facility: check it with `throw_if_cancelled()` at the top of each ADAPT iteration, and in the bindings run the build and the solve through `run_released`, which drops the GIL and turns `Cancelled` into KeyboardInterrupt. Once the GIL is released, the callback has to take it back through a `PythonCallback` scope. I also copy `Integrals` before the release, since the Python-owned object should not be touched without the GIL. A check at each iteration boundary is coarse but cheap, and the optimizer's own evaluations probably already check for cancellation. That is why `uccsd` throws as well, but I still need to confirm it.

The test requests a cancel from inside the callback on the second iteration. This mimics a signal or another thread. It then checks that `Cancelled` is thrown, that exactly two iterations ran, and that a fresh `uccsd` call also throws while the request is pending. After `clear_cancel()`, `uccsd` must again reach the exact energy within chemical accuracy. This confirms the flag is sticky until cleared and that clearing it fully restores normal solving.